Today a SQL UPDATE or DELETE run through a connection goes ahead on records that another open of the same table has locked with EdsLockRecord, so the change lands behind the lock holder's back. Such statements should instead fail with EDS_E_RECORD_LOCKED whenever a row they would touch is locked elsewhere. Statements that touch no locked row, including prepared ones with parameters and table aliases, should still succeed. Once the lock is released, the same statement should go through.

The SQL statement core already prepares the statement, opens lock files for the tables the statement names (paths and locks run side by side), and hands the SQL text to SQLite. Nothing in that flow asks whether a row being changed is record-locked by another open. The navigational API honours EdsLockRecord, but SQL bypasses it. That is why an update of A_ID 2 succeeds even while a separate table handle holds record 2.

My plan is to work out which rowids a plain UPDATE or DELETE will touch before running it. I take the statement's tokens, keep the table name and an optional alias, and build "SELECT rowid FROM <table [alias]> <where…>" from the original text. The parameters bind the same way, so ":c" and ":id" markers still line up. For every rowid I ask the matching lock file whether RecordLockedElsewhere, and I throw EDS_E_RECORD_LOCKED if so. Shapes I can't rewrite reliably get no pre-check: UPDATE…FROM, RETURNING, ORDER BY, LIMIT at top level, and a schema-qualified name. The scan tracks parenthesis depth so that a WHERE or FROM inside a subquery is ignored. UPDATE OR <conflict> is skipped over. Lock checking has to happen before SQLite writes, because the write cannot be undone in part.

The header needs a forward declaration of LockFile, the <utility> include, and the private RefuseLockedRows member. The test should cover three things. First, an UPDATE targeting the locked row and a DELETE whose WHERE matches it both fail. Second, an aliased, parameterised update that skips the locked row succeeds and leaves that row unchanged. Third, after the unlock, the DELETE goes through and removes one row.